The test helpers that build a road from a clip currently handle a path that fails to create with a hand-written failure message and early return. The neighbouring checks in the same helpers use plain expectation macros. The helpers should report a missing offline or real-time path in that same style. They should still stop cleanly, so the test suite stays uniform and easy to read.

Today, when NewGlobalMotionPath (in Offline) or NewRTMotionPath (in Realtime) returns null, each helper opens a block, calls ADD_FAILURE with a custom string such as "no path" or "no real-time path", and returns the empty road. Just above, the same helpers already assert with EXPECT_EQ against nullptr. So the failure handling is written two different ways for one kind of condition. I want it to read like the rest: an EXPECT_NE against nullptr records the failure with the pointer's value in the message, and a one-line guard returns the road.

I keep the early return because the loops that follow pass the path to the scan calls, and RTMotionPathConfigurate receives rt. Going on with a null pointer would probably crash instead of failing cleanly. ASSERT_NE would not do here, since these helpers return a Road and gtest's fatal assertions only work in functions returning void. The behaviour for a test does not change: a null path still records one non-fatal failure and gives back an empty road. The custom message texts go away, so nothing should depend on them. Any other tests touched alongside are separate cleanups I will review on their own.